AppState has grown to hold all of the Google Fonts browsing state alongside the core library state. That covers the catalog, the selected family, installed families, install progress and errors, the comparison list and the preview store. The Google UI widgets, including the waterfall, reach into that shared object for everything. We want the Google Fonts state to live in its own object that AppState owns, with its own change signals, and the Google widgets should talk to it directly. The waterfall must keep behaving as it does now: it follows the selected family, the preview text and arriving preview fonts.

Today the waterfall connects to AppState::googleSelectedFamilyChanged and previewTextChanged, and it listens to descriptorAdded on m_state.googlePreviews(). In refresh() it resolves the family from m_state.googleSelectedFamily() and reads the preview descriptor from the same store. In showEvent it asks the store for a preview font when the show is not spontaneous. All of the Google-specific members now sit on the new GoogleFontsState, reached through m_state.google(), so every one of these call sites has to go through that accessor instead.

Signals need the most care. googleSelectedFamilyChanged is now emitted by GoogleFontsState, not AppState. If I keep connecting it on &m_state, the connect would probably fail to compile or never fire, and the waterfall would stop following the selection. So I connect that signal on &m_state.google(). previewTextChanged stays on AppState, because preview text is general library state and not Google state. The descriptorAdded hookup keeps its lambda, which only refreshes when the NFC-normalised family matches the current one. Only the path to the store changes. I include app/GoogleFontsState.h so the type and its signal pointers are complete. I don't add a forwarding shim on AppState. The other Google widgets (the card, compare and inspector) are being moved onto google() the same way, and a shim would leave two paths to the same data.

Edge cases are unchanged: a missing family still clears the queue and the font, and a family with no preview font yet falls back to an empty MemoryFont. A test should check three things. Changing the selection through the Google state refreshes the waterfall. A matching descriptorAdded triggers a redraw and a non-matching one does not. Showing the widget non-spontaneously sends a preview request for the shown family.